TsCommonData exposes its state as public fields. SkinIndex, Dirty, Suspended, MouseAbove, Focused, ControlKind and the manager pointer can all be poked directly by controls, adapters and tests. Nothing stands between a write and the object, so invariants cannot be enforced and there is no single place to hook changes. The state should be reached only through accessors, and every caller, tests included, should move to that form.

Right now controls like TsCheckBox write `d.Dirty = false`, `d.Suspended = false` and `d.MouseAbove = true` straight onto the skin data. TacMainWnd assigns `SkinData_->Manager` directly. The tests read `SkinIndex`, `Dirty` and `Suspended` as plain members, and the panel test even resumes its outer container by setting `Suspended` on it. Because all of these are raw fields, TsCommonData cannot react when one of them changes. I am making them private and going through getters such as SkinIndex() and Suspended() and setters such as SetDirty and SetSuspended. The manager gets an AssignManager call, because a getter named SkinManager() already exists and a bare `Manager` setter would be confusing next to it.

This is mechanical, but every use site has to move together or the build breaks. That includes the checkbox, the window adapter, the common-data tests, and this panel test file, where the gradient check and the suspended-container check read the same state through the new calls. Other controls probably need the same sweep. The behaviour must stay the same. An inner panel should still be suspended until its container resumes and AC_PARENTPAINTED arrives, and after that it should paint exactly once more. The existing assertions already pin that down.